The demo-school writer never records a school's code page. A demo school set up with a non-default code page therefore comes out looking like a default one, and its text gets read wrongly. The flag files it writes should mark the code page whenever that code page is not the default, so the demo school behaves like a real one.

writeFlagFiles writes the optional flag and text files a school keeps beside its tables, such as erank.$vl. It returns the list of files it wrote, each with a short description. Elsewhere the program now works out a school's code page from its data directory through data::schoolCodePage. That code page decides how names are shown, how typed text is encoded, and which code page is used for text output. The demo writer knows school.options.codePage but has no way to record it, so a demo school meant to use another code page probably gets the default one.

When the option differs from data::kDefaultCodePage, I will write the code page number as the only line of data::kCodePageFlagFile and add that file to the returned list with a description. Unlike the other flags, this one does not depend on wanted(). Its presence follows from the code page itself, and writing it for the default code page is unneeded. A test should build a demo school with a non-default code page, check that schoolCodePage reads the same value back, and check that no flag file appears for the default.